In the label-printing dialogs, the values typed for the last print job are not offered again the next time the dialog opens. In the message dialog, the last printed message should come back already selected, so typing a new one replaces it instead of adding to it. Entries from a cancelled job should not be carried over.

TFMensagemEtiqueta's constructor sets up the form, connects BtnConfirmar and BtnCancelar, and binds the F9 and F10 hint keys. Nothing in it carries edtMensagem's text from one print job to the next. The same gap shows up across the other label dialogs: quantity, order number, dates, and fabric data. So I want one shared way to remember only accepted entries, not per-form save and restore code.

I'll call vcl::keepAcceptedEntries from the new KeptEntries header, passing the form and {edtMensagem}. It runs after the button wiring so the helper can act on the form's accept. The comment records the intent: the kept message comes back selected, so typing replaces it.

The other dialogs get the same single call with their own fields. I still need to check how the helper tells accept from cancel, and whether it works for non-line-edit widgets such as the memos and the date and currency edits.

A test should check three things. After confirming, reopening the dialog shows the message fully selected. After cancelling, the previous accepted value stays. Typing into the reopened field replaces the old text rather than appending to it.